The in-game console can't read typing reliably. Input keeps only the last typed character of a frame, so fast typing or a paste loses characters. Nothing says which key produced a character, so the key that opens the console also types into it. While the console is open the game still reacts to the same keys. The console should get every accepted character of a frame in order, be able to drop the ones it has used, and hide its keys from the game. Separately, a connected but idle gamepad keeps dragging the mouse pointer back into the window.

Today the manager keeps one character per frame. OnCharacter overwrites m_typedChar and sets m_charReady, and Update clears both. A frame with several WM_CHAR-style messages therefore keeps only the last one. Key state is the static current/previous pair, and anyone can read it through IsHeld and IsTriggered. Nothing separates the console's readers from the game's. I'm keeping m_typedChar and GetTypedCharacter as they are, because existing callers depend on them. Next to them I'm adding an ordered list of strokes for the frame.

A stroke is either a key going down, with its table index, or a character. The console needs the keys between the characters to tell which character came from which press. For example, the toggle key's own character has to be claimed so it isn't typed into the prompt. For that reason a key outside the table still records a stroke with no index, and only a fresh press records a key stroke. Auto-repeat sends KeyDown again without a KeyUp, so I need a per-key m_down flag, cleared in KeyUp. Repeated characters are still recorded, because repeats do type. The list is capped at STROKES_PER_FRAME so that a paste or a stuck key can't grow it without bound, and Update clears it. ClaimStroke marks one entry by position and ignores positions out of range. GetUnclaimedText joins the characters that are still unclaimed. I'd rather do that than have OnCharacter guess at ownership, since only the console knows what it consumed.

Hiding keys from the game has an edge case: the frame in which the console opens. By the time the console sets the flag, the game may already have looked at that frame's triggers, or may look at them afterwards. So SetKeyboardTaken(true) takes effect at once for this frame. It also marks every key currently down as hidden, so that a key held when the console opens doesn't start acting for the game mid-hold. Releasing does not take effect until Update, so the key that closes the console doesn't leak into the game in that same frame. A key hidden this way stays hidden until the key is up at a frame boundary. A key pressed fresh while the console has the keyboard is hidden too. The game reads keys through new IsGameKeyHeld/IsGameKeyTriggered calls, and the existing accessors stay raw for the console. Game call sites still need to be moved over to the game variants, and the header needs the Stroke type, the new members, and the new statics.

The pad cursor has a different cause. MoveCursorWithPad clamps x/y to the client area and calls WarpCursor every frame a pad is connected. When the stick is at rest, that pulls a pointer the mouse moved outside the window back to the edge. I'll track whether the stick actually stepped, and warp only then, from the unclamped position. The 16-bit stored position still needs the clamp, or it would wrap to the far side of the screen, so I'm applying the clamp to m_currX/m_currY only.

The tests should pin down stroke order for this sequence: a toggle key, a shifted letter, a repeated key, a rejected character, and an off-table key. They should check that a claim removes exactly one character and that an out-of-range claim does nothing. After Update the list should be empty. The cap should keep the first entries. For the pad, a resting stick with the pointer outside the window should leave the pointer there across several frames, while the stored position stays clamped to the window. With the pointer inside, the stored position should follow the mouse.

I also want a test of the hiding behaviour: a key held when the keyboard is taken, a key pressed while it's taken, and the frame of release.